The platform directory is one flat folder that mixes disk, threading, UI, service and image headers, which makes it hard to find anything. Group these headers into subfolders by area, such as disk, threads, ui, services and images. The key-store header's includes and comments should name the new locations so it still builds and its pointers stay correct.

This header's opening comment tells the reader that changes are written whole on the writer thread, in platform/DiskWriter.h, and that changed entries wait in memory, in platform/PendingWrites.h. It also includes platform/DiskWriter.h directly. Both headers belong with the disk group. Once DiskWriter.h and PendingWrites.h sit under platform/disk, the include breaks, and the two comment references point to files that no longer exist. I change the include to platform/disk/DiskWriter.h and update both comment paths to match. platform/Text.h stays where it is, because this reorganisation leaves Text.h and Settings.h at the top level.

I prefer fixing each path over adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive and make the layout ambiguous. Many other files include DiskWriter.h, FileUtil.h, Sandbox.h, Clock.h and the UI headers, so each of them needs the same edit. I should also grep comments for old platform/ paths, since the compiler will not catch those. A clean build of the app, tests, fuzzers and benchmarks is the real check. No behaviour changes, so no new test is needed.